CToolsLayout is a concrete class whose public header exposes every internal of tool layout: the DIAM_SORT entry, groups, sorting and candidate-collection helpers, and the per-run steps. Callers such as the tool sequencer construct it on the stack and call static members for things like printing the renumbered sequence. The header should show only the layout interface that callers use, so the internals can change without touching those callers.

Today sequenceTools builds a CToolsLayout by value and calls layoutTools or layoutToolsNoDump on it, depending on s.toolSequencingOption. flattenGroups calls the static CToolsLayout::printRenumberedSequence, and a test in the ToolsSeqMatrix fixture does the same. That ties the sequencer and its tests to the full class definition. I am moving the layout state and helpers into tool_layout_records.h and leaving CToolsLayout as an interface: a virtual destructor, the candidate-source enum and TOOLS_SELECTION, and the two layout entry points. The explicit default constructor goes away, but the compiler still declares one implicitly, so that alone does not stop callers from creating it directly. I probably need a factory, makeToolsLayout, that returns an owning pointer to a concrete implementation. printRenumberedSequence becomes a free function, because it does not depend on any layout state.

I keep the call sites unchanged apart from going through the pointer. The same option still picks layoutTools or layoutToolsNoDump, the arguments stay identical, and the return value is still discarded. The test's only change is calling the free printRenumberedSequence, and it should still check the exact log text written to g_toolsLog. I still need to check whether any other caller uses the removed statics, such as collectLibraryTools or forEachDiameterRun, and update those callers as well.